Two problems in the image module. A line whose major-axis extent is 1 and whose start is clipped off the image can take the wrong minor-axis step, so the visible pixel does not match the same line drawn unclipped. Separately, the anymap decoder should report its failures through the image module's own `img_error` routine, so that all image errors go through one place. Both should work.

In `img_line`, when the first steps are clipped (`lo > 0`), I jump the error term ahead in closed form from `e0 = amaj >> 1`, using the product `lo * amin`. That arithmetic assumes the error lies strictly between 0 and `a_major`, inclusive of `a_major`, between steps. When the major extent is 1, `e0` halves to 0, which is outside that assumption, so the skipped state can come out wrong. I could rework the closed form to cover `e == 0`, but that adds more cases to arithmetic that is already delicate. With an extent that small there is only the one step to skip. So for `e0 == 0` I run the ordinary step for each of the `lo` skipped steps: subtract `amin`, and when `e <= 0` add `amaj` back and increment `k`. The general path stays as it is. A test should draw short lines with a major extent of 1 and a nonzero minor extent, with the start clipped. The pixels that remain should match the unclipped drawing of the same line. A longer clipped line should still match too, to show the closed form is unchanged.

`img_error` currently sits in the anonymous namespace, so the anymap decoder cannot call it. I will move it out of that namespace with external linkage and keep its `kReport` behaviour. I'll add a comment naming the decoder as a caller. The decoder probably still needs a declaration of it in a header it includes, and I need to check that.